This file has drifted from the project's formatting style. There is a stray doubled blank line after the User32Call helper. In WindowHeightForClient, the AdjustWindowRectExForDpi fallback condition is split across two lines even though it fits on one. I want the file brought back in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

The code works. WindowHeightForClient looks up AdjustWindowRectExForDpi through User32Call. If that lookup returns nullptr, or the call fails, it falls back to AdjustWindowRectEx and returns the adjusted height. The only problem is layout. The `if` condition is wrapped onto a second line that the configured column limit does not need, and there is an extra blank line before CreateBoldFont. Both look like leftovers from hand edits rather than formatter output.

I'll join the condition into a single line and drop the duplicate blank line. The short-circuit order and the arguments stay exactly as they are. I'm not restructuring the fallback, because a whitespace-only edit is easy to review, and any logic change would deserve its own change. Re-wrapping in the other files touched alongside this one, such as a joined `std::ofstream` expression, follows the same rule. No new test is needed. Running the formatter and getting no further changes confirms the result, and existing behaviour tests should pass unchanged.